Running the whole-school scheduling on a large school is dominated by the run window rather than the engine. The window handles the run's per-step reports too eagerly. It should keep the caption current and show every logged caption, in order, without slowing the run noticeably. Closing the window mid-run should still stop the run promptly and keep the lessons already placed.

Today `TarvoForm::Yield` calls `QCoreApplication::processEvents` on every yield. `Log` adds each caption to `List1` one at a time, scrolls to the bottom and forces a `repaint` of `Label1`, and `Show` also repaints at once. The run yields after every small step, probably tens of thousands of times on a large school, so this event processing and list growth costs more than the scheduling itself. Nothing the user can see changes faster than a screen frame. So I'll only process events when about a frame (16 ms) has passed since the last time, tracked with a `QElapsedTimer`. It starts invalid, so the first yield paints the window. `Log` will only set the label and queue the caption, and the queue is appended to `List1` in one batch before each event pass and once more after the run returns. Otherwise the tail of the log is lost.

Throttling still makes a close take effect within a frame, because events are still processed once a frame has passed and that yield returns `stopRun_` right after. `setUniformItemSizes` keeps the list from measuring thousands of items. Tests should pin down three things. `List1` must equal exactly the logged sequence, and the label must show the last caption. A close on a large school must stop the run at the first yield after a frame, with the lessons placed by then kept.